When a long table view in variable cell-size mode gets a new width, the rows are re-estimated and the same scroll position lands on a different row. The window should keep showing the row it had at its top. A window scrolled to the end should stay at the end.

Right now, LayOutWindow reads the scroll bar value after Reflow and passes that pixel height straight to LayOutView. A new width changes every row's estimated height, so that pixel value now falls inside some other row and the reader loses their place. To keep the place, the view has to record the row at the top and the offset into it before the width takes effect. That snapshot must come from resizeEvent, before the scroll bars follow the new size, and only once across a burst of resizes that arrive before the next paint. After Reflow, I turn the saved row back into a pixel height through RowTops. The at-end flag is carried along with the row.

For the view to ask which row holds a height, TableLayout's RowAt has to move from private to public. It should return std::int32_t so it matches RowCount and IsRowLaidOut. Its internal callers, LayOutRows and LayOutView, then cast the result back to size_t. RowAt returns RowCount when no row ends below y, so both the snapshot and the restore have to guard against that before indexing RowTops. The offset should be capped at the row's height. The test should scroll halfway through a long listing, resize, and check that RowAt at the scroll value is the same row as before. It should then scroll to the maximum, resize again, and check that the bar stays at its maximum with the last row laid out.